Every cut-window test that opens a generated song repeats the same few steps: write the bytes into the temp folder, set the answer the fake open dialog gives, and click "选择MP3文件". The copies make the tests long and easy to let drift apart. The fixture should offer this as one step so each test states only the song it needs.

The cut-window fixture header already has MakeDialog, which drops a song onto the dialog, and CutRange. The tests that pick a song through the select button each set `song` to `dir.File(name)`, write the bytes with `mp3gen::WriteFileBytes` under an ASSERT_TRUE, set `openFileAnswer`, then `Click(dialog, IDC_BTN_SELECT_SOURCE)`. I will add a fixture method, PickSong, that takes the dialog, a file name and a byte vector. Taking raw bytes instead of a ToneSpec matters because one test puts a large ID3v2 tag in front of the audio before picking it.

The header needs "Mp3Gen.h" for WriteFileBytes. PickSong returns void because ASSERT_TRUE only works there, and it only stops PickSong itself. The callers go straight on to ASSERT_TRUE(messages.isEmpty()) or to typing, so a failed write still fails the test. Since the method also sets `song`, later checks that read `song` keep working. The existing tests then become one-line calls, with designated initialisers for the tone specs. The tests still check the same behaviour.